Every repaint of the bar board currently allocates a fresh off-screen bitmap and memory DC the size of the dirty area, draws into it, copies it to the screen, and throws it away. Bars slide often, so this churn happens on every animation step. The drawing also goes through a display-compatible bitmap, which may cost a round trip to the display for each fill. I want the board to keep one picture of itself for its whole size, living in the program's own memory, and repaint only the changed part into it. Painting should still be flicker-free, and the result should look the same.

At present `paint` takes the dirty rectangle from `BeginPaint` and builds a compatible DC and bitmap of exactly that size on every call. It shifts the viewport by the rectangle's origin, fills the ground, draws the resting bars and then the sliding ones, blits the result, and deletes everything. Because the bitmap is only as big as the dirty area, anything drawn outside that area simply falls off the edge. That is why the inner fill can use the whole deflated bar rectangle without clipping it.

I'll keep one buffer for the whole board instead. `place` is where the board learns its size, so it calls `makeBuffer(width, height)` before `SetWindowPos`. `makeBuffer` frees any old buffer first and then creates a 32-bit top-down DIB section with a negative height, plus a memory DC created from null, which makes it compatible with the application's current screen. It selects the bitmap into the DC and keeps the previous object so `freeBuffer` can put it back before deleting. If either handle fails to come back, it frees what it got and throws `std::bad_alloc`, which needs `<new>`. The destructor calls `freeBuffer`. A DIB section keeps the drawing in process memory, so only the final `BitBlt` touches the display.

The real change in meaning is in the drawing. The buffer now holds the whole board, so a stroke outside the dirty rectangle is no longer thrown away. It would overwrite pixels that are not being refreshed. For example, it could paint a resting bar's edge over a sliding bar that lies outside the dirty area and is therefore not being redrawn. So the new `drawInto` clips every fill to the dirty rectangle: the border fill uses the intersection of the bar with `dirty`, and the inner fill uses the intersection of the deflated rectangle with `dirty`. When the deflated rectangle is empty or misses the dirty area, `IntersectRect` returns false and nothing is drawn, which replaces the old emptiness test. The ground fill already covered only `dirty`. No viewport offset is needed because buffer coordinates are window coordinates.

`paint` now draws only when `buffer_` exists and the dirty rectangle is non-empty. If a paint arrives before the first `place`, nothing is drawn, but `BeginPaint` still validates the region. That seems acceptable, although I should check when the first `place` happens relative to the first `WM_PAINT`. A bigger concern is a zero width or height passed to `place`. `CreateDIBSection` probably fails for that, and `place` would then throw. I need to look at whether callers can pass such a size, for instance when the form is minimised, and how a throw out of `place` is handled there. I also rely on the window never being larger than the buffer. Since `place` sets both, that holds as long as nothing else resizes the window.

The header needs the new private members `buffer_`, `bitmap_` and `previous_`, all starting as null. It also needs declarations for `drawInto`, `makeBuffer` and `freeBuffer`, and an updated class comment saying the board is drawn into a bitmap of its own size. Calling `place` repeatedly must release the previous bitmap, and `makeBuffer` does that through `freeBuffer`.

A test should check that painting the board in several partial dirty rectangles gives the same pixels as one full paint. It should include the case where a sliding bar overlaps a resting one and the dirty area covers only part of the overlap, so the sliding bar must stay on top. It should also cover a bar too thin for a fill inside its border, repeated `place` calls at different sizes, and the behaviour of `place` with a zero size.